When the grid fits its columns and a cell, caption or footer total doesn't fit, a column only widens into the empty space right of the last column. When that space is gone, for example in a narrow window, the column stays cut. A product number or name then shows truncated while a neighbouring column may be far wider than its text. I want cut columns to show their text whole. They should first use free space, then what over-wide columns can spare without cutting their own text, and then go past the right edge so the grid scrolls sideways. A very long note should not take over the whole grid.

Today fitColumns subtracts every shown column's current section size from the viewport width to get the free room. It then walks the columns left to right, and each column whose need is more than its width grows by at most what is still free. Need is the larger of sizeHintForColumn and the header's section size hint, or the footer text plus 8 if the footer is visible. Once free reaches zero the loop stops. So in a narrow window nothing widens, and a column that is much wider than its contents never gives anything back. Also, one long note could swallow all the free room.

I plan to compute each column's need first, in a QHash keyed by column, along with the total deficit and the total slack. A cut column's target is capped at the larger of 320 pixels and half the viewport, and it never drops below the column's current width. If nothing is cut, I return and leave everything untouched. Otherwise the shortfall beyond the free room is taken from slack, walking the columns from the right. Each column gives at most its width minus its own need, so no text is cut to make room for other text. Then every cut column is set to its target, even if the total now passes the viewport. That is deliberate: a horizontal scroll bar beats a truncated model number. I considered shrinking proportionally, or keeping the old stop-at-zero rule, but both leave text cut. Taking from the right keeps the columns nearest the leftmost ones stable. A column that fits is never widened, because it is only widened when its need exceeds the current width.

The existing test expects widths unchanged when there is no free room, so it has to change. At 200 pixels the long serial and the footer total should still be whole. The name column should shrink below 120 but stay at least as wide as its header hint and its text, "螺丝刀". The columns should add up past the viewport, and the horizontal scroll bar's maximum should be above zero. The free-room case stays as before.